The same blanks-only Trim logic is copied as private helpers in several source files, such as the file utilities, the string utilities and the amount parser, and inlined again in the shell-link code. I want one shared, tested implementation of VB's Trim so these copies can't drift apart in behaviour.

This file carries its own trimBlanks in its anonymous namespace. It skips only the ASCII blank at both ends and returns the middle, and SaveFileAs uses it before appending kCrLf and converting to CP1252. Nearly identical copies exist elsewhere: the string utilities, where vUnQuoteString trims first, the amount parser as trimmedOfBlanks, and GetSpecialFolderPath, which strips blanks by hand. Each copy must keep VB's rule that tabs and no-break spaces stay, so a "helpful" QString::trimmed() in any one of them would quietly change behaviour. I am putting one trim next to str and the other VB value functions in foundation/VbValues and pointing every caller at it, which means adding that include here and deleting the local helper.

Behaviour should stay exactly as it is. A test for the shared function should check that leading and trailing blanks go, empty and all-blank text become empty, a tab on either side is kept, and a leading no-break space is kept while a trailing blank is removed.